Scheduling edits get slow on large plans. Each edit snapshots the whole project for undo and throws away the exclusion-group index. A task reached along many dependency paths is moved once per path, which on a ladder of diamonds doubles with every rung. Edits should cost roughly what they change, with undo still working.

Right now a Task keeps only walk scratch: m_visitStamp, m_scratchIndex, and the move stamp and count. setExclusionGroup calls m_project->invalidateGroupIndex(), so the index is rebuilt wholesale. Undo swaps in a full ProjectMemento. Propagation runs depth first on an explicit stack and visits neighbours by start or end order. That order only avoids repeated moves when the plan is already consistent. Along diamonds, the last task still moves once per path.

I want each task to carry what the project needs to track it incrementally. That means its row in the task list, its node in the group index, and a topological level, so worklists can settle each task once, in level order. It also needs a touch stamp, so the project records a task's before-state once per edit for a delta-based undo step. Propagation needs the required start and end plus pending flags for the push and pull worklists. A private aboutToChange() on Task tells the project before any time or group change, but only while m_listIndex is at least 0. GroupIndex becomes a friend so it can reach m_groupNode. The project's destructor and setTasks must reset m_listIndex and m_groupNode. Tests should check that a ladder of diamonds moves each task once, and that undo and redo restore the times exactly.